The text-file tests assume that file names are raw bytes. One case writes a file whose name holds the byte 0xFF and expects the load error to show that name byte by byte. On Windows, where paths are UTF-16, such a name cannot be formed at all, so the test cannot pass there. The suite should run cleanly on the Win32 build and keep checking this behaviour wherever names really are bytes.

Right now the test BadInputIsRefusedByNameAndNothingIsLost always builds a path with an "\xFF" byte in front of "bad.ini". It writes a BOM followed by broken UTF-8 into that file, loads it, and looks in the error text for the escaped name followed by "помечен как UTF-8". That only makes sense where std::filesystem::path stores narrow chars. On Windows the native form is wchar_t, and the Win32 file layer takes names wide. So a narrow "\xFF" has to be converted on the way in. It either fails or becomes a different, valid character, and the escaped-name check means nothing. I could try to build an invalid UTF-16 name, such as a lone surrogate, but that tests a different path, PathToUtf8's "не в кодировке UTF-16" error, not byte-by-byte display. It is better to leave that for its own test.

So I wrap this one case in an if constexpr on std::is_same_v<std::filesystem::path::value_type, char> and pull in <filesystem> and <type_traits>. Outside a template the discarded branch is still fully compiled, so the code builds on both platforms while simply not running the byte-name case on wide-path systems. On byte-path systems the test still requires that the real UTF-8 error survives and that the name is escaped as \xFF. The missing-file and missing-folder checks above it stay as they are on every platform.